When the modal handler is cleared and a screen's doModal runs a real modal loop on the device frame, a second screen opened from inside the first one's loop does not reliably end up on top of the frame or receive clicks. Opening a detail screen from a module screen should nest properly: the detail shows on top and returns its result, and the module then closes. Real dialogs depend on this nesting.

Until now the tests exercise placement through a modal handler, so a real nested event loop on the DeviceFrame is never driven. With setModalHandler({}) each Screen::doModal has to place itself onto the frame and spin its own loop. A detail Screen parented to the module Screen must be put on the frame above the module while the module's loop is still running, and it has to give the module back its place when it is accepted. I suspect the placement logic assumes only one screen is on the frame at a time, so a nested screen may end up stacked underneath or lose its parent. I will check how doModal reparents and raises the screen and how it restores state afterward. The fix must not break that, and detail.parentWidget() should still be &module once it returns.

The test drives the real loops with QTimer::singleShot(0) and QTest::mouseClick, since the nested exec blocks. Inside the detail loop it checks with frame.childAt on the detail button that detail is the widget actually hit. It then asserts that both results are Accepted, that detail's parent is unchanged, and that module is hidden after it is accepted.